Every caller of the diagram renderer builds its own instance and loads the fonts again: batch pieces, book pages, tests and the tile generator each make one. JPEG quality also differs from place to place. The process should share a single renderer and use one quality for diagram files.

Today the tile generator's main calls chess::render::Renderer::create and owns the result through a unique_ptr, solely to check the fonts before anything is written. Other callers do the same. The batch vector code keeps a global unique_ptr. The book code keeps a static with ensure_renderer. Two test helpers each hold a static, and another makes its own local one. Since the renderer is now offered process-wide through process_renderer, which returns a const pointer and sets error on failure, I switch main to that. The null check still fails with the message, and nothing else in main needs the ownership.

The tiles' own jpeg_quality of 10 stays on purpose. The batch writer drops its private 9 for render::jpeg_quality, but the tiles are encoded again in every picture the editor saves. They need more headroom than the diagram files, and the one-pixel hatching blurs below 10. So I reword the comment to say it sits above render::jpeg_quality and why. The fonts-missing path should still be tested to end in fail before any file is written.